Reducing a URL fragment to its bare host name is currently possible only as part of harvesting a full "http" line, where it is mixed in with exclusion checks and the extension filter. Other code needs the same reduction on its own: cut at the first space or slash, drop one leading label when more than three characters follow the first dot, and reject anything without a dot. Harvesting results must stay exactly as they are now.

Today `NameHarvest::nameOfLine` strips `kHttp`, then inline truncates at the first space and at the first slash. It drops everything up to the first dot when more than three characters follow that dot, finds the dot again, and finally returns an empty string if there is no dot or if `isAcceptedExtension` rejects what follows it. Only the middle part, the reduction to a host name, is what other callers need. It does not depend on the exclusion list, the prefix or the extension rules, yet it can't be reached without going through the whole harvesting path.

I'll lift those steps into a free function outside the anonymous namespace, so it has external linkage and can be declared for other code. It takes the text by value, truncates, optionally removes the leading label, and returns the text only if it still contains a dot, otherwise a null `QString`. Returning null instead of a found-dot index lets callers test the result directly. `nameOfLine` then passes `line.mid(kHttp.size())`, checks `isNull()`, and looks up the first dot again to hand the extension to `isAcceptedExtension`. That matches the old second `indexOf` after the removal. A declaration in the header still needs adding, and other call sites still need a look.

Edge cases are unchanged. An empty or dotless input yields null and is rejected. "a.com" keeps its label because only three characters follow the dot. The later checks for angle brackets and "mailto:" still run on the reduced name. Tests should cover the function directly: space and slash truncation, the boundary of exactly three versus four characters after the first dot, and the null result for dotless input. They should also confirm that harvesting output for existing pages doesn't change.